Only numeric items from a Voyager PDS label can be read today, through NumeroEtiqueta. Other code that needs a text item from the label, such as a name or other string value, has no way to get it and would have to re-parse the comment cards itself. The text lookup should be public.

TextoEtiqueta already does the real work. It walks the header's cards, keeps only those starting with "COMMENT", and returns the value of "KEY = VALUE" with quotes removed, or nullopt when the key is absent. It sits in an anonymous namespace, though, so only code in this file can call it. Callers elsewhere that want a string item are stuck. Writing a second parser for them would duplicate the quote stripping and the COMMENT filtering, and the two copies would drift apart.

So I take TextoEtiqueta out of the anonymous namespace and declare it in the header next to NumeroEtiqueta, inside namespace orva. Its descriptive comment moves to the header, rewritten to cover both functions: empty when absent, or, for a number, not a number. The behaviour does not change. I should check that no other translation unit defines a TextoEtiqueta of its own that would now clash at link time. A test should cover three cases: a quoted value comes back unquoted, a missing key gives nullopt, and a matching text that is not in a COMMENT card is ignored.